The random source's first draw is checked by a small program that runs two processes at the same instant with the clock held still. That program uses the standard-library entropy, but the Windows edition of the game takes its entropy a different way. So the check says nothing about what the shipped Windows program does. It should exercise the same entropy path the Windows game uses.

Right now the check program builds a ClockRandomSource with a clock that always returns 0 and prints the first draw. Two such processes print different numbers only if entropy reaches the salt. The Windows entry point is changing to pass its own system entropy call into the constructor, through a new Entropy parameter that defaults to standardEntropy. This program leaves that parameter at its default, so it still tests std::random_device and not the call the game actually makes.

I'll pass janken::win32::systemEntropy explicitly from entropy.h, matching wWinMain. The stopped clock also gets named as a Clock variable so the two-argument call reads clearly. The counter and address only separate sources inside one process, so the test still hinges on entropy differing between processes. This probably only builds on Windows now, and the build setup needs a look for that. The comment should say that it checks the draw the way the Windows program makes it.